The area report now has to say where the check of the crossings stays undecided inside Xu..Xo. For expn(x)-expn(x)+1 over 0..12000, the overflow test still expects only the old lines and breaks. The test has to accept the new "Nicht entschieden" line without depending on its exact bounds, and still pin down the rest of the report.

The test ueberlauf_heisst_nicht_definiert compares the whole report from Berechnen() with a fixed list: the area line saying "nicht definiert", then the line that f(x) is not defined for x > 11356,52341, and so on. The report writer is gaining a line for open stretches. In interval arithmetic, expn(x)-expn(x) does not shrink to 0 where expn is large, so the check cannot rule out a crossing there. Because the sums do not exist, the line ends with "kann es weitere Schnittpunkte geben." and does not add the remark about the sum of the absolute values.

The exact bounds of that stretch depend on interval widths, and I don't want to pin them. So I make bericht non-const, check that it has more than two lines, and take the line at index 2 out. I check only that it starts with "Nicht entschieden: zwischen x = " and ends with the expected text, printing it when the check fails. After that, the existing QCOMPARE of the remaining lines stays as it is.